Reading a stored time text fails with "Invalid date time format (year)" whenever the year falls outside 1990 to 2050, even when the text is a well-formed local time such as 1970-01-01 00:00:00, 1989-12-31 23:59:59, 2051-01-01 or 2999-07-01. Such times are real dates and should be read like any other. Texts that cannot hold a year, such as year 0000, a negative year or a five-digit year, must still be refused with the year error. A time should be accepted only if writing it back gives the same time.

StringToTime checks for a null text, then the length, then each field against kFieldRules in order. The year rule allows 1990 to 2050 only. The fields then go to LocalTimeToEpochSeconds, which follows mktime: a day past the month's end rolls into the next month, and a time inside a daylight-saving gap moves forward. The year bounds look like a cautious limit on where the conversion was trusted, not a rule about what a time text may hold. The cost is that a correct text with an older or later year is treated as corrupt.

Widening the year rule to 1 through 9999 on its own is not enough. These texts live in columns that other programs also read, and far from the present, Qt's local time (which TimeToString uses through toLocalTime) may disagree with the C library's conversion. Rollover could also push a year beyond four digits. So I take a year outside the old range only if the text round-trips: convert to seconds, build the QDateTime, format it with TimeToString, read that text again, and require the same seconds. If the second read fails (for example because the length changes) or the seconds differ, I report the year message. Years from 1990 through 2050 are known to round-trip, so they skip the check. The old bounds stay as named constants marking the checked span, and the year rule keeps its message.

To do this I move the parsing into an internal helper that returns the seconds and the parsed year, and StringToTime calls it once, and a second time for a year outside the checked span. The null check stays in StringToTime, because only the caller's text can be null. The year error keeps its place in the field order, so it is still reported before month and day errors.

The tests should check that 1970-01-01, 1989-12-31 23:59:59, 2051-01-01 and 2999-07-01 now round-trip in a zone with daylight saving, such as Europe/Berlin, alongside the existing cases. They should also check that year 0000, a text starting "-001" and one starting "10000" give the year error, and that non-digit years still do. The remaining field errors should stay unchanged. Any callers that relied on 1970 being rejected as an unset marker probably need a look.